The thumbnail grid stutters while it is scrolled, because decoding keeps every core busy and the window thread gets no room. Thumbnails that just came into view also wait behind ones asked for earlier. Scrolling should stay smooth, and the newest visible thumbnails should appear first. Finished decodes should still free their slot.

Today `load()` records the path with its row and a shared atomic `wanted` flag, then hands a task straight to `decodePool()`. `keepOnly()` clears the flag for rows out of range, so a task that has not started returns early. That means every request sits in the pool's own queue at once. I cannot change how many run or in what order, probably first in, first out, so old rows decode before the ones now on screen. It also means the pool may fill every thread while the user scrolls. I will keep the queue in the model instead. `m_loading` maps path to row, `m_waiting` holds paths not started with the latest last, and `m_running` counts tasks in flight. `pump()` starts tasks from the back of `m_waiting` until it reaches `decodeThreads()`, or one fewer while scrolling, but never below one.

Cancelling becomes simple. `keepOnly()` drops waiting paths outside the range, and the atomic flag goes away along with its include. Running decodes stay in `m_loading` until `arrived()`, which avoids starting the same path twice. `arrived()` decrements the count and pumps again, and `setScrolling()` pumps too. On model reset I clear both the map and the list but leave `m_running` alone, since those decodes still arrive. The view still needs a look to confirm it calls `setScrolling()`. A test should pin down the thread cap while scrolling, newest-first order, and `keepOnly()` dropping only waiting entries.